Screen-reader users can't tell many controls apart in our prompts. This covers the overwrite, restart and delete prompts, the file properties dialog in both its editable and read-only forms, the one-line input question (such as "Create New Folder"), and our own message box with its many possible buttons. A control with no name, or with the same name as another, is announced ambiguously or not at all. Every control a screen reader reaches in these dialogs, as they open, should carry a name of its own. The suite should keep it that way, as it already does for the URL dialog.

The URL dialog already has a test asserting that each field has its own accessible name, and a shared helper for this lives in the tests' dialog folder. The prompt dialogs in this file (TfrmOverwrite, TfrmRestart, TfrmConfirm, TfrmProperties) are not checked at all. Neither is the input query in platform/dialogs/InputQuery.h or the message box that platform::MessageDlg builds. A checkbox labelled only "Write" under a "Group" heading, or a button with no text beyond an icon, can slip in unnoticed. The point is to pin all of these down in one test, TEST(PromptDialogs, EveryControlHasItsOwnAccessibleName).

For the widgets I construct directly, the check is simple: show the dialog, wait until it is exposed, ask UnclearAccessibleNames for the offending controls, and hide it again. The dialog has to be shown, because names that depend on layout or visibility are only meaningful once it is on screen. I fill in the state that changes the visible controls. The overwrite prompt gets sizes and CanRecover set. TfrmProperties runs once with CanChange true and once with it false, because the read-only form probably swaps editable controls for labels and could lose names that way. I also assert one concrete name, "Group Write" on cbGroupWrite, so the test shows what a good name looks like and not only that names are distinct.

The input query builds its dialog internally and runs it modally, so I can't construct it myself. The existing message-answerer hook hands me r.dialog before it runs. I run the same check inside the answerer, save a screenshot while I'm there, and return mrCancel. InputQuery should then report false. I reset the answerer to empty afterwards and assert that the answerer was reached at all, so a silently skipped dialog can't pass.

The message box is different. MessageDlg presumably shows a real QMessageBox through exec, which blocks this thread. I queue a zero-delay QTimer callback that polls QApplication::activeModalWidget until a QMessageBox appears, collects the unclear names, and rejects the box. I give the poll a generous timeout so a slow display doesn't fail it. The assertions on the collected list happen after MessageDlg returns, with a flag to prove the box was seen. I ask for every button at once (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All), because duplicate or empty names show up most when many buttons share a row. If any of these fail, the fix belongs in the dialogs' names, not in the test.

For includes, I need QApplication, QMessageBox and QTimer, plus the platform dialog headers and the accessible-names helper. The same kind of check is being added for the companion window and its small dialogs, the command-line options window, and the local properties dialog reached through the item menu. All of them lean on the same helper, so its definition of "unclear" (empty or repeated among reachable controls, presumably) is worth a look to make sure the read-only properties form is judged fairly.